The engine's state is reached through one-letter members (g, m, c, t) and a fixed set of subsystem members such as comforts, history and the scenario reader. The names say nothing, and the engine core is tied by name to every optional feature. We want the core state under descriptive names, timers reached by id, and optional features such as the comforts reached without the engine declaring each one. The skip tests must follow this reshaped engine, and every skip behaviour they check must stay exactly the same.

The skip tests reach straight into the engine for what they check. They read the comfort flag counter through `g.engine->g.gFlags[20]` and the typing position through `m.mTypePos`. They compare the text buffer through `c.PicTextBuffer.image` and the text cursor through `g.gTextX`. They check the comfort timer through `t.tmrComfort.enabled` and the menu toggle through `comforts.skipToggle`. They also watch `m.mSelecting`, `m.mShioriOpen` and `m.mGclsMode` to wait for the choice panel, the bookmark screen and a transition. Each of these paths names an engine member that is being reshaped.

The engine now puts its globals under `globals`, the main window state under `window` and the controls under `controls`. The timers become a table indexed by id, so the comfort timer is `timers[tmrComfort]`. Optional subsystems are fetched through `Part<T>()`. Other code already moves this way: the scenario reader becomes `Part<ScenarioFile>()`, the history becomes `Part<TextHistory>()`, and dispatch goes through `Part<CommandTable>()`. The old paths will no longer compile in this file, so it has to be updated along with the rest.

I could have kept the old one-letter names as aliases or added accessors on `Engine`, which would leave the tests alone. That would keep the engine declaring a member for the comforts, which is exactly the coupling being removed. Two names for the same state would also drift apart over time. The tests should read state the same way production code does, so I change the access paths and nothing else. Every assertion, its expected value and its failure message stay as they are.

There are a few edge cases to watch. The comfort timer check must still look at the same timer object, so the index I use must be the `tmrComfort` id the engine assigns. The skip toggle must come from the same comforts instance the menu command changes. If `Part<Comforts>()` returned a fresh object, the assertion would pass for the wrong reason, so I should confirm that it returns the registered part. The lambdas given to `AdvanceUntil` capture the game by reference and read `window` each time, which works the same as before. The image comparison line grows past the line width with the longer names, so I wrap it.

The other test files need the same renames, such as the keys and history tests. So do the reading and dispatch code, and their includes move from `shell/` to `kernel/`. Whether this file's own includes or its fixture header need new paths still needs a look. Anything it pulls in from the old shell directory will have to move too.

The tests should pin down that skipping behaves exactly as before. Held Ctrl passes quickly over read lines, taking no more than four timer ticks in all to reach the third line, and changes the flag as a click would. It stops at unread text, which then types normally. The page it leaves matches the page a clicking reader sees. Releasing Ctrl freezes the round count and puts the comfort timer back to sleep. The menu toggle turns itself off at unread text, at a choice and at the bookmark screen. A transition runs at its own pace, and with nothing read, nothing is skipped. If any of these fail after the change, the reshaping altered behaviour and was not only a rename.